When an older DXF file (R12 or earlier) mixes objects with and without subclass markers, the reader only notices a duplicate handle if the earlier holder of that handle was itself written with markers. An object with markers that reuses the handle of an earlier object without them is not caught and does not get a fresh handle. The reader should detect such clashes whatever the earlier object looked like, give the later object a new handle, and report the repair. Separately, the several slightly different copies of whitespace trimming across the DXF code should behave as one.

In `Reader::addObject` I compute `taken` as a non-null handle that is no higher than `m_highestHandle` and already has an object id in the database. The trouble is where `m_highestHandle` is advanced. Today that happens only inside the block guarded by `m_doc.markers || odDxfHasMarkers(span)`. In an R13+ file `m_doc.markers` is true for every object, so nothing is lost. In an older file, an object without subclass markers still passes its handle to `addOdDbObject`, but its handle never raises `m_highestHandle`. If a later object with markers carries the same handle, and that handle is above anything a marked object has raised the bound to, `taken` is false. The clash then slips through to `addOdDbObject` unrepaired.

The fix is to compute `taken` and raise `m_highestHandle` for every object, before deciding anything about markers. The guard for the repair becomes "handle missing or taken, and the object is one a save writes with its own handle". Inside it, I still look for a handle field (code 5, or 105 for DIMSTYLE) ahead of the first 100 marker when the file has no markers. I rewrite the object and report it when the handle is taken or a handle field is present. Under the outer guard that is exactly the old `(handle.isNull() && handleField) || taken`, so which objects get rewritten and the two messages stay the same. Only the bookkeeping of the highest handle widens. I am keeping the marker condition on the repair rather than renumbering marker-less objects too. Those are not written with their own handle, so giving them a new one would change output for no benefit.

Edge cases: a null handle converts to zero, so `std::max` with it does nothing. Raising the bound before the repair branch does not matter, because the repaired object's handle is replaced later anyway. For an object with a taken handle, the max leaves the bound where it is.

While I am in these files I also want to remove the five private copies of trimming: `trimmed` here and in two other files, `trim` in the tag-reading helpers, and a lambda `trim` in `odDxfTextToBinary`. I will replace them with one shared `odDxfTrimmed`. The anonymous-namespace copies all strip spaces and tabs at the front and spaces, tabs and `\r` at the back. The lambda in `odDxfTextToBinary` does not strip `\r`. So if the shared function matches the others, as it probably should, that converter will now also accept code and value lines ending in a stray carriage return. That seems right, but I should check that `nextLine` there does not already depend on `\r` surviving. `odDxfTrimmed` must be declared somewhere all these translation units include. The header that declares `odDxfParseHandle` and `odDxfHasMarkers` is the probable home, and I need to confirm each file picks it up.

The trimming call sites here are group-code text in `tokenize`, values in `valueIn`, the 100-marker test in `entityClass`, section names, header variable names and `$ACADVER`. All of them keep their meaning as long as the shared function trims the same characters.

A test should read an R12-style file where an object without markers has a handle and a later object with markers reuses that handle, higher than any earlier marked object's. It should check that the second object gets a new handle, is queued for rewrite, and produces the "which an earlier object has; given a new one" repair. It should also check that a strict read without repairs behaves as before. A smaller test could feed `odDxfTextToBinary` a code line ending in `\r`, and should confirm that existing R13+ duplicate-handle and missing-handle cases still report exactly as they do now.